The router's test helpers are bundled in one router-only header, which mixes a log-capturing sink with the TLS and HTTP clients. The log sink and the process and wait utilities are generic and should be usable by tests outside the router. Split them out into shared base test helpers, leaving only the HTTP clients under router. Move the router tests onto the shared pieces without weakening what they check.

Today the WebSocket test pulls `CaptureHandler` from `router/testing_test.h`. In that header the sink copies each `base::log::Record` into its own `Entry`, with attributes flattened into a string map. `Outcome()` returns that `Entry`, and the test indexes `attrs["pattern"]`. The shared capture handler in `base/testing/log.h`, namespaced `base::testing`, keeps the real `base::log::Record`. It exposes `Records()` and a static `AttrText(record, key)` for reading an attribute as text. So this file needs the new includes: `base/testing/log.h` for the sink and `router/testing/http.h` for `TLSClient`. The `using` declaration changes to `base::testing::CaptureHandler`. `Outcome()` returns `std::optional<base::log::Record>` and loops over `Records()`. The pattern check goes through `AttrText`. `TLSClient` stays as `testing::TLSClient`, which still resolves to the router's testing namespace.

I keep the records themselves rather than a string map. That avoids a second lossy representation, and repeated keys are no longer silently collapsed. The other router tests need the same mechanical rewrite, plus `base::testing::ThreadCount`, `OpenFds` and `WaitUntil`. The assertions stay the same: the "WebSocket client closed" message logged at `kDebug` with pattern "/ws/{id}", and close code 1001.